The help file ZEBO_ED.HLP has more lines than the test expects at positions 10, 11 and 12. These three should be covered as well, so the parameterised test checks every relevant line of that file and catches regressions there.

The parameterised suite HilfeDateien runs once per hilfe_fall. Each case pairs a help file name with a list of line indices. For ZEBO_ED.HLP the list today jumps from 8 straight to 17, so indices 10, 11 and 12 are never checked. The list is probably meant to name every line in that file that needs special handling. Those three lines seem to need it too, maybe because related handling elsewhere now treats them properly, though that still needs a look. Either way, the expectation is incomplete.

The fix I want is the smallest one: insert 10, 11 and 12 between 8 and 17, keeping the list in ascending order like the others. No other case changes. The test should confirm these lines are detected for ZEBO_ED.HLP while 9 and 13–16 stay out. Since other files may change with this, I need to check that the code under test really produces these indices.